When a file in the realtime mirror is a link (a reparse point) to a file of the same size, the pass should not take it for an up-to-date copy of its source. It should copy the source again and replace the link with a real file. This must hold whether the mirror places are read ahead on workers or found in the mirror folder's listing, because both ways must decide alike. Separately, tests that lower the read-ahead threshold leave it changed when an assertion ends the test early, and later tests then run under the wrong setting.

The realtime mirror pass has two ways of learning what already sits in the mirror. For large passes it reads the mirror places ahead on worker threads. Otherwise it takes them from the listing of the mirror folder. The existing test MirrorPlacesReadAheadDecideAsTheListingsDo already insists that both ways copy the same files. It does not cover a mirror entry that is a link. A link pointing at a file of the right size would probably pass a size-and-time comparison, so the pass could leave a link in the mirror where a real copy belongs. I want a test that pins this down under both ways. Then I will check the read-ahead and listing paths and make each treat a reparse point as "no copy".

I can't easily make a real link in the test environment. The faulty file system helper is gaining the ability to show a path as a link: GetFileAttributesW and GetFileAttributesExW OR FILE_ATTRIBUTE_REPARSE_POINT into the real attributes for a path marked that way. The new test first runs one clean pass with two files, plain.txt and linked.txt. Under a scoped clFaultyFileSystem it then marks the mirror copy of linked.txt with ShowAsLink and runs a second pass. It expects Run_Copied_StringList to hold exactly the source of linked.txt, with plain.txt left alone. It also expects both mirror files to hold their source text and Run_Failed_StringList to be empty. The loop runs it twice. With a threshold of 1 every pass reads ahead. With a threshold of the largest size_t no pass ever does, so the decision comes from the listing. I still need to check whether the listing path sees the reparse flag through FindFirstFileExW data or through an attribute query. If it only uses find data, the helper probably needs to mark the entry there as well, or the "from the listing" case tests nothing.

The threshold itself is set through SetReadAheadFromForTests and reset by hand with a second call taking 0. That is fragile. In the existing test, ASSERT_EQ on LoadRealTimeList sits between the set and the reset, and a failing ASSERT returns from the test body and skips the reset. Every later test in the binary then runs with read-ahead forced on or off, and that hides or invents failures far from the cause. Remembering to reset in every test does not fix this. Replacing the setter with a scoped object does: clReadAheadFromForTests exchanges the new value in and restores the earlier one on destruction. Restoring the earlier value instead of 0 also lets scopes nest. The atomic g_read_ahead_from and ReadAheadFrom keep their meaning, where 0 means the built-in default.

That means every caller of the old setter changes. In this file I wrap the pass in a block so the guard ends before the results are checked, and the new test does the same. The earlier-index test constructs the guard at the top of its loop body and drops its trailing reset. The snapshot benchmark puts the guard inside an immediately invoked lambda so the in-turn timing is scoped. The earlier-index test also passes the host to StartEarlierReadAhead now, following that signature change. The new header include is probably for a tree or folder helper that the new test uses for setup. I'll confirm that when I compile.

Edge cases: the first pass must leave the mirror in its normal state, so the guard and the faulty file system are scoped to the second pass only. Each loop iteration deletes the backup tree, the list file and the source folder, so nothing carries from the read-ahead run into the listing run or back. The faulty file system's destructor restores the real API table, so the final text checks read the real files. The test should pin down the exact copied list. That catches both a link treated as a copy and a plain file that gets copied again without need.